Cross-fading a sample whose loop points come from a damaged or forged record can pass the sanity check and then write outside the sample data. Such loop points should be refused with the usual "xfade problem" alert, leaving the sample untouched.

Today `QxSampleData::xfade` copies `loopStart` and `loopEnd` into ints and accepts the request only if `s >= n`, `e - s >= n`, `e <= length` and `left` is set. The subtraction `e - s` is done in int. With a very large positive start and a very large negative end, as a record can carry, it overflows and can wrap to a positive value. The other conditions hold too: the start exceeds `n`, and a negative end is below `length`. So the check passes and the fade runs on nonsense indices. I compute the difference in 64 bits by widening `e` to `int64_t` before subtracting. That keeps the existing condition and message unchanged and removes the wrap. I also add a comment saying loop points from a record may lie anywhere. Reordering or clamping the checks would be more intrusive and easier to get wrong.

The test pins exactly this case. It sets `loopStart` to 1694498874 and `loopEnd` to -2037674088 and then calls `xfade(1000)`. It expects a second alert and a buffer identical to the saved copy. Then it restores `loopEnd` to 5000, because the later part of the test relies on it.